Test setup calls to the settings store (writing the disk ID, the filter list and other stored values) throw away their return codes. A failed write goes unnoticed, and the test then fails later for a reason that has nothing to do with it. These writes should be checked so that a failed setup step is reported where it happens.

In the reconcile pass test, SetUp calls store().WriteDiskId(Identifier(1)) and ignores the result. The body does the same with store().WriteFilterList({"tmp"}). Both calls return a status where 0 means success, the same convention as the ASSERT_EQ checks on RunPass. If either write fails, RunPass reads stale or missing settings. The resulting failure, such as a file that unexpectedly stays on disk, points away from the real cause. The same pattern runs through the other engine fixtures and the shell test, so I am fixing them all the same way.

I wrap each call in EXPECT_EQ(..., 0u). I could use ASSERT_EQ, but SetUp returns void and ASSERT there also keeps the test body from running, so EXPECT reads more honestly here and still prints the failing code. Where a helper or test body depends directly on the written value, such as KnownDisk or the warning-status toggles, ASSERT_EQ fits better. No behaviour under test changes. The tests just need to stay green with the checks in place.